The G-code writer mishandles a full circle that comes right after another full circle from the same point, when the input is conversational. It writes the second one as a bare "I.. J..", with no G2/G3 and no end point, so an rs274 control runs it as no move. That circle should be written correctly. The random conversion property test should then cover this case on every run, not only when all features are forced on.

Today the random G-code programs in the conversion property test only get a circle after a circle when AllFeatures() is true. AllFeatures() is true only when the environment variable CORVELLE_PROPERTY_ALL_FEATURES is set to something other than 0. The test sets f.CircleAfterCircle = AllFeatures(), and a comment above SwitchedOffBy explains why: the writer's second "I.. J.." has no motion word and no end point, so rs274 runs it as nothing. Once the writer puts the arc's G2/G3 and end point on the second circle, that guard only hides the case we most want checked. So I drop both the assignment and the comment.

I am not adding it to the Chance(50) draw or to kSwitchedOff. Without the assignment, CircleAfterCircle keeps the default in the random program's features. I still need to check that this default is on. The plain seeds (seed % 3 == 0) turn off work offsets, machine retracts, home returns and cycles, but not this flag, so those seeds exercise it too. The test should then show that programs with two full circles in a row from the same point run the same as their source through every output route. That means APT CL as well as G-code.